Analysing a year of records is slow, and the play figures are a large part of it. Every machine entry that carries cash adds to the exchange-loss and held-piece sums at full exact cost, and a year has thousands of entries. The analysis should get faster without any visible figure changing: records counted, minutes, hourly rate, exchange loss and held-piece ratio must come out exactly as they do now. The analysis side also needs to work out a record's visit minutes when it reads the record's play data, so that calculation has to be reachable from there.

Today `play_figures` walks the visits, skips any whose data is missing or `empty()`, counts the record, and then feeds each machine entry into two `ExactSum`s. The loss sum adds cash·(price·rate) − cash·100'000 over price·rate, and the bought sum adds cash·100 over the lending price. Each `ExactSum::add` accumulates a long double approximation and also does a `gcd128` of the denominators, forms the lcm, scales both numerators with overflow checks, adds them, and reduces the result by another `gcd128`. So every entry pays for four 128-bit gcds and several 128-bit divisions. That per-entry arithmetic is the cost I want to remove.

Both sums are linear in cash for a fixed lending price and exchange rate, and a player uses only a handful of price and rate pairs in a year. So in `play_figures` I first sum the cash per pair, using a small vector searched linearly, with `__int128` totals. I build the fractions only after the loop, once per pair. The bought sum keys on price alone, so it passes a rate of 0. Inside `ExactSum` I take the same idea a step further. `add` now only looks for a term with the same denominator and adds the numerator to it, or appends a new term. The reduction to a single fraction moves into `total()`, which runs when the sum is read. I could have cached the reduced fraction on each add, but that is the cost I am trying to avoid. Reads happen a few times per figure, so recomputing there is cheap. `approx()` is now derived from the terms plus a spill value, not kept running.

On edge cases: when a term's numerator overflows 128 bits, the addend goes into the long double `spill_` and the sum is marked as no longer exact, so `rounded()` falls back to `llround(approx())`. When the final reduction overflows, `total()` reports inexact in the same way. The exact result itself is unchanged, because the sum of the fractions is the same whatever the grouping. Only the point at which the code gives up on exactness can move, and in the inexact path the long double rounding can differ slightly.

The record count also changes shape. Instead of calling `data->empty()` up front, I decide whether the record has play data while walking it: the time is non-empty, or some machine is non-empty. Records with no data are then skipped before `records` and the minutes are counted. This only matches the old behaviour if an empty machine entry really contributes nothing to either sum, and if `RecordPlayData::empty()` means exactly "no time and every machine empty". I need to check both against their definitions. A machine entry with a lending price but no cash and no held-in adds nothing either way, which is what I expect.

`visit_minutes` leaves this file. The analysis ledger now reads each record's play data once and stores the minutes on `RecordPlay`, calling `play::visit_minutes`, so the function has to be declared in a play header instead of sitting in this file's local scope. I still need to confirm which header that is and that the definition lives in exactly one place.

Tests should pin down that the loss and bought figures are identical to the old ones. That means many entries at the same rates, mixed rates, negative and zero cash, and held-in only entries. They should also check that a record with only a time, or only machine data, is counted, while a record with neither is not. And they should check that the hourly rate and the hours in tenths are unchanged.